The bench harness stubs out the card's lock through the old hook shape: a result code with out-parameters plus a separate release hook. Flashctl's ops table now gets the lock as a guard value whose lifetime is the hold. The bench has to build against that and keep skipping the lock.

Right now bench_ops copies fc_real_ops and overrides take_lock with a lambda that takes a bdf, a shared flag, a wait, and pid/reason out-pointers, and returns FC_LOCK_HELD. It also overrides release_lock with a no-op. The ops struct is changing. take_lock now takes a card_lock_mode_e and a wait, and returns a card_lock_s guard that holds the lock while it lives. release_lock goes away, and so does the fc_lock_e enum. So this lambda no longer compiles, and the release override has nothing left to override.

The bench card is virtual and has no device node, so there is nothing to lock. I return a default card_lock_s with its result set to CARD_LOCK_HELD and no descriptors. Destroying that guard should close nothing. That last part still needs a look in card_lock.h. I drop the release override and change the comment from "lock file" to "card lock". A bench run through a real update still has to get past the lock step unchanged.